Comments across the footprint generator tests and headers talk about "the Part" ("the Part's worked example", "the Part's examples"), a capitalized term that reads like a class or a document readers can't find. They should say plainly what is meant: the data sheet's or family's worked example.

In this QFP level test, the comment above the medium-density case calls QFP65P1720X2320X245-100N "The Part's worked example". Nothing in this file defines "Part", so a reader can't tell whether it means a type, a spec or a document. The surrounding test is named DefaultPackageGivesTheWorkedExample, and the medium-density row is the worked example from the data sheet. So "the data sheet's worked example" is the accurate wording, and it matches what I'm writing in the CFP and molded level tests.

This is comment-only. The TLevelCase values, the expected names "QFP65P1720X2320X245-100N" and the density labels stay exactly as they are, so no test behaviour moves. Other files need the same sweep. Test names like CentrePin1NameOfThePartsExample become ...OfTheWorkedExample, which changes only gtest filter strings. Header comments say "family" or "rule" where "Part" meant the package family. After that, I should search for any remaining "Part's" or "ThePartsExample" left behind.